The same "fill a rect from view parameters" helper (tile the bitmap if present, otherwise fill with the colour) is duplicated as private copies in several look-and-feel painter source files. The behaviour should live in one place that every painter shares, so it cannot drift between copies.

This file has an anonymous-namespace FillViewParams. Another painter file has FillWithViewParams, which is identical apart from the name. Both check viewParams.Bitmap, call canvas.FillRect with the bitmap when it is set, and otherwise call canvas.FillRectColor with viewParams.Color. Here it is used for the interior of the progress strip, the bounds inflated by -1 on each side, when frameOnly is false. In the other file it fills the header divider indents and the footer background. I want the canvas itself to own this, as FillRectWithParams(rect, params). Then callers can't disagree, and painters in other files can use it too. I'm not adding yet another shared free function, because the canvas is where both fill primitives already live.

Behaviour must stay exactly the same: bitmap when set, colour otherwise. The frame and the navy progress fill keep their order. A test should check that FillRectWithParams tiles the bitmap when one is present and falls back to the colour when it isn't. It should also check that the progress strip still paints the grey frame, then the params fill inside it, then the navy progress rect. Other painters probably have similar private helpers and still need a look.